When a connection is loaded from a form stream, the event handler names it carries (OnFirst, OnNext, OnEOF, OnValidateRow and the others) are only kept so they can be written back out. They never run. A report that binds these events to handlers on its form therefore silently falls back to the default behaviour. Connections loaded from forms should call the handlers the stream names, in the same way a handler set in code is called.

Today each Exec method checks only the function-valued member. For example, ExecFirst runs OnFirst if it is set and otherwise DoFirst, and GetEOF runs OnEOF or else DoEOF. EventNames[11] is filled from the stream, but the only reader is the property getter in RegisterDataConnectionClasses, so a streamed binding has no effect at run time. The property type registered for these events is TypeInfoMethod(), a generic method type. Because of that, nothing records what signature a bound method should have.

I will add a fallback order: the code-set function first, then the streamed name, then Do.... I will put it in two private helpers so each Exec site stays a single line. RunHandler calls CallNotifyEvent. RunFlagHandler calls CallCloseQueryEvent with a bool reference, for the two events that pass a flag, EOF and ValidateRow. Both helpers return whether anything ran. Magic indices into EventNames would be fragile, so I will name them with an enum, and the array size becomes kEventCount. Its order has to match the events table in the registration code, which I still need to check. Registration must also give EOF and ValidateRow the close-query event type, and the other events the notify type, so that the form binds methods with the right shape. For GetEOF, the flag starts at false, as it does now. In ExecValidateRow the flag handler runs only when valid is already true. A test should load a connection from form text with bound handlers, then check that they fire and that the EOF and validate flags control iteration.